In the player configuration window, names that come from users and memory cards do not always show as written. A project name, a player description from Config.cfg, an mp3 file name or a card path can contain characters such as <, > or &, can lack spaces, or can be very long. These should appear literally in the window title and in the labels, and be cut with "..." where the label has no room, with nothing spilling or being mangled. The same should hold in the related windows and lists that show such names.

Today onLoad builds the window title from "Tirk - ", a language string and project.ProjectName, and sets it directly. Several labels are filled the same way. lblTipoPlayer is set to project.PlayerConfigDesc, and lblTipoPlayer_Change then reads that label's text back to build lblModoPanelBig. MostraFileIngresso writes a caption into lblFileAssociato and calls lblFileAssociato_Change. That handler reads the label's text to decide whether lblEtichettaTroppoLunga shows and copies the text into the tooltip. Every one of these paths passes the raw string straight to Qt.

That causes two problems. First, QLabel and window titles have their own rules. A label with automatic text format can treat "<b>" as markup. A title treats "[*]" as the modified-marker placeholder, so a project called "Tom's <b>quote\" [*]" would not show as typed. Second, a 200-character name with no blanks, or one long sentence, has nowhere to break. It overflows the label instead of ending in "...". The handlers also use the label's current text as their source. Once a label holds an elided or escaped version, its text is no longer the real name, so that feedback loop has to go.

I will change both handlers to take the caption as a parameter, lblTipoPlayer_Change(const QString&) and lblFileAssociato_Change(const QString&), and update the header to match. Callers then pass the real string. The handler hands it to a shared showName helper, which puts it on the label as plain text, elided to fit, with the whole name available as a tip. The "too long" marker is decided from caption.size() against kLongFileName, not from what the label ends up displaying. The marker keeps its own rule from the design, the 39 characters mentioned in the comment, separately from the visual elision.

For the title I will wrap the composed string in windowTitleShowing from ShownText so the "[*]" and similar survive. I will not escape at each call site, because the same need exists elsewhere and one helper keeps it consistent. That includes AggiornaPercorsoMemoryCard, frmConfig485's lblFunzionamento, the copy-progress lblOperazione, grid-model tooltips and folder-list tooltips. Those other files get showName or toolTipShowing as well. The old manual setToolTip in lblFileAssociato_Change goes away because showName covers the tip. lblModoPanelBig is built from the passed caption through modeTextFromDescription and shown through showName too.

There are edge cases to keep in mind. MostraFileIngresso calls the handler twice: once with the "0040032" placeholder, which stays if the row is absent, and once with the row's file name. Both calls still pass through the same handler. letEventsRun stays after the label update. An empty card path still shows the "0040022" text.

The test should set a project name containing markup and "[*]" and check the exact window-handle title. Then, for a list of awkward names, it should check each place the window shows a name. The names to use are quotes with tags, ampersands with backslashes, a 38-character name with no blank, a 200-character run and a long sentence. The places to check are lblFileAssociato, the chooser combo entry and its tooltip, lblPathMemoryCard, lblTipoPlayer, lblModoPanelBig, and the missing-file notice in frmSiNo. In each place the name should show literally or be elided correctly. The existing long-name test still pins the marker and the full-name tooltip.